The web-view back end is filed under the `ui` layer even though it is tied to the Chromium navigator, while the rest of `ui` stays independent of any browser. It belongs with the navigator code in the `vue` layer, so that `ui` no longer depends on `vue`. Every caller has to follow the move.

Today `WebViewBackend` lives in `ormelis::ui` and is included as "ui/web_view_backend.hpp". It holds a `vue::Navigateur&`, and its `attach` takes one. Its role is to inject the applier into the page and relay binding events. That makes it the one piece of `ui` that knows about the navigator. What stays generic is `ui::Backend`, `ui::EditBatch`, `to_json`, `event_from_json` and `ui::Renderer`. So I am moving the class into `ormelis::vue`, where it can name `Navigateur` without a qualifier. It now has to qualify `ui::Backend`, `ui::EditBatch`, `ui::to_json` and `ui::event_from_json`. `event_binding` moves into the same namespace. Its users need checking, probably the navigator side.

This is purely a move and a rename. The behaviour of `apply`, `receive` and `attach` is unchanged, and `Renderer` still takes the back end through the `ui::Backend` interface.

Every user has to change its include and spell out `vue::WebViewBackend`. That covers this fixture's `backend` member and its `attach` call, the other browser fixtures, the application's `Fenetre`, and the benchmark. The UI Chromium test, which uses unqualified names inside `ui`, now has to qualify as well. The build file probably lists the source under `ui` and needs updating too. The existing Chromium tests still compiling and passing is the real check that nothing moved behaviourally.